After a refresh, the picture redraws but nothing says what changed. Nodes and links that appeared, dropped out, or went active or inactive look the same as everything else. The person must compare the picture by eye. Each refresh should record and mark what changed since the picture was last seen. The marks should stay until the person acknowledges them. Views, status text and command-line output can then report the changes.

Right now RefreshCommand sets the wait cursor, runs RefreshStarts, asks the node, runs dorefresh and RefreshEnds, and then runs StatusPass only when activeQuery is set and the topology query succeeded. RedrawAll happens only inside that branch. Nothing keeps the state from before the refresh, so nothing can be compared afterwards. I need to take a snapshot of every node's and link's status and stale flag before RefreshStarts. Then, after the status pass, I compare against it and store the result in doc.lastChanges. Comparing only after dorefresh would miss flips that the status pass causes, so the comparison goes after it.

I pass outcome.Succeeded() to the comparison as "heard everything". After a failed query, a resource the refresh did not report must not count as gone. The comparison also sets change marks and stale flags, so RedrawAll now has to run after every refresh, not only after a status pass. Snapshot order depends on arrival order, so the document has to track arrivals and clear them, along with lastChanges, in Clear.

Tests should step through a timeline where resources appear, go, come back and flip. They should check that marks persist until acknowledged. A save-and-reopen test probably needs to acknowledge first, because marks are not saved.